Two volume tests in the Window1VolumesTest suite each contain the same inline wait: poll until the volume's row in the folder tree shows an expand indicator, fail after ten seconds, then look the row up again. The copy-paste makes each test harder to read, and it means any later tweak to the rule for when a volume counts as answered has to be made in every copy. I want that wait to live in one place next to the other tree helpers, so each test reads as "get the answered volume's row, make sure it exists," and behaves exactly as it does now.

Right now ExpandingARowOfAVolumeThatStoppedAnswersAtOnce and StopKeepsThePicturesReadWhileOthersWaitOnASlowShare each call QTest::qWaitFor with a lambda that looks up volumeRow(tree, mountPoint) and checks that it is non-null and that its childIndicatorPolicy is ShowIndicator, with a 10000 ms timeout. They wrap that in ASSERT_TRUE and then call volumeRow a second time to get the item. The lambdas are identical apart from the mount point, so this is plain duplication, and it keeps the meaning of "answered" out of sight inside each test.

I'll add a free helper beside volumeRow that does the wait and returns the row, or nullptr when the wait times out. Returning a pointer instead of asserting inside the helper matters with gtest: ASSERT_* only returns from the function it is written in, so an assertion inside a helper would not stop the test, and the test would carry on with a null row. Keeping ASSERT_NE(row, nullptr) in the test body makes the test stop where it should, and the failure message points at the test line. The helper still looks the row up a second time after the wait succeeds, as the current code does. The only difference is that the failing assertion now checks the returned pointer rather than the wait result. The ten-second limit and the indicator check stay the same, and the helper's comment will say both.

No production code changes. The existing tests are what cover this. They should still pass, and they should still fail after ten seconds if a volume's row never gets its indicator. Other tests in the file that wait on the same condition could probably use the helper too, which is worth checking.